The schema-migration test keeps its own helpers: a row counter that pastes a FROM/WHERE fragment into raw SQL, and inserts for card types and cards. The shared test-row builder can't yet create a card with a bar code, so this test can't use it. Card ids are also derived from values that can repeat when a number is reused after deletion. I want the test to count rows and create types and cards through the shared support code, with bar codes supported there and every card getting its own id, so fixtures stay in one place.

Today the test defines a local count that runs "SELECT COUNT(*) FROM " plus a caller-supplied string. Callers pass a table name with the WHERE clause glued on, for example "vipcard WHERE CardNo = ?". addType inserts the viptype row with CTypeId 1 by hand. addCard writes the vipcard row itself. It builds cardid as "{n}", where n is the current row count plus one, turns a null bar code into an empty string, and hard-codes the build and validity dates. All of this duplicates what the shared row builders are for. The only reason it stays local is that the shared addCard has no bar code, and the uniqueness test depends on bar codes.

So I extend the shared Card with a barCode field and have TestRows::addCard write VIPBarCode. I also want to fix its cardid. It currently uses "{cardNo}", which repeats as soon as a card number is reused after the earlier card is deleted. This test does exactly that with 80010001, so two rows would share a cardid. I'll generate a fresh braced, upper-cased QUuid for each card instead. That is unique by construction and doesn't depend on counting rows, which the local helper relied on and which gets fragile once rows are deleted or added elsewhere. Every other caller of the shared addCard will now bind VIPBarCode too, so I need to check that none of them relied on the column's default.

For counting I'll use DbProbe::count with the table and the condition as separate arguments, plus the bind parameters. Callers then stop splicing WHERE into a table string, and every count in the file reads the same way, including the schema_version and sysdata checks in the migration-version test. addType becomes TestRows::addCardType with the name 普通卡, and I'll QCOMPARE its returned id against a named TypeId of 1. The cards then refer to a type whose id the test has actually verified, not a literal 1 that merely happens to match. The rest of the file still uses raw ExecuteSQL for things that are the point of the test, like soft-deleting a card or reviving it, and those stay as they are.

The edge case I'm least sure about is the missing bar code. The old helper stored an empty string. The shared builder will pass the QString as it is, and a default-constructed QString probably binds as NULL. The test requires that "cards without a bar code are many", so the unique constraint on VIPBarCode has to accept several such rows however "no bar code" ends up stored. I need to check that the index condition covers the value now written. The dates will also come from the shared Card defaults instead of 2025-03-01 and 2028-03-01. As far as I can tell these tests don't depend on those dates, but that's worth confirming.

The same cleanup fits another GUI test that hand-writes a posinfo insert. Its addStore can go through TestRows::addStore with posType 1 and connectType 1, and a comment can say why that kind of store is the one the session can log in to.

The behaviour the tests pin down shouldn't change. Migrations are recorded once and a second upgrade applies nothing. A newer schema version is refused and leaves sysdata untouched. A deleted card's number can be reused, but the deleted card can't be revived beside its successor. Several cards can have no bar code, while a bar code already in use is rejected, leaving exactly three live cards. The changes to the test itself are pure refactoring, so this suite passing unchanged, along with the other users of the shared addCard, is the check.